Calls like `slice(from, to, true)` or `replaceSelectionWith(node, false)` say nothing at the call site about what the bare boolean means. Readers have to look up each signature. The slice call and its siblings across the editor core should state their intent in words, and the behaviour must not change.

Node::slice currently takes `bool includeParents`. When it is false, the slice opens only as deep as `rFrom.sharedDepth(to)`. When it is true, the depth is 0, so the slice opens up to the document. A call reading `slice(a, b, true)` does not tell anyone which of these they get. I am replacing the bool with a two-value enum, Shared and Document, and defaulting to Shared so the current default behaviour stays the same. A single named-argument comment would not survive refactors, and overloads would be clumsier, so an enum is the better fit.

The same pattern exists elsewhere. The structure flag on ReplaceStep and ReplaceAroundStep, fillBefore's to-end flag, and replaceSelectionWith's inheritMarks flag each get their own enum, and every caller moves to it. Any remaining callers still need a look, because an implicit bool-to-enum conversion will not compile. That helps catch them. Tests should confirm that slices with default and Document depth match the earlier false and true results, with openStart taken from `rFrom.depth() - depth`.